The receipt-reading headers all sit under a single `kestova/recognition` directory. That name no longer fits what the code does, and the item-line pieces are mixed in with everything else. The code should live under `kestova/reading`, with the item-specific parts grouped in their own subdirectory. Every source file should still include its headers from the right place and build cleanly.

Today this extractor's source includes its own header and eight helpers, all from `kestova/recognition/...`: AddressShapes, FieldSpecRegistry, MoneyCandidate, ReceiptEvidence, ReceiptPatterns, ReceiptVocabulary, TermSet and TextNormalizers. Once the headers move to `kestova/reading`, these paths stop resolving. Nothing here uses ItemColumns or ItemWords, so this file only needs the prefix swapped. I keep the include order as it is, because every path still sorts the same way. Files that do pull in the item headers, like MappedFinancials and ItemBlock, need the `reading/items/` path, and that changes their sorted order.

This is a straight path rename, so no behaviour should change. The headers themselves still need a look, in case they include each other by the old path. So do the build lists, the install rules and any include guards. The fuzz test includes ExtractedMerchant too and has to move with this file. The proof is that everything builds with no `recognition/` include left and the existing extractor tests pass unchanged.